The database settings dialog writes SQL Server and PostgreSQL connection texts by dropping the typed values straight into a template. A password or database name holding ";", braces, quotes or "}" then breaks the text: it reads back wrong in the dialog, or reaches the ODBC driver garbled. Every typed value should survive a save and a read, and texts stored before must still read the same.

Today the dialog fills AppText::SqlServerText and AppText::PostgreSqlText with arg(). It reads a stored SQL Server text back with TextBetween, which cuts between the fixed markers "driver={SQL Server};Server=", "," ";DATABASE=" and ";UID=". So a database name containing ";UID=", or a "," in the host, cuts in the wrong place. Nothing is quoted, and a value with ";" cannot be carried into the driver's connection string. I will move writing and reading into the connect-text header: SqlServerStoredText, PostgreSqlStoredText and SqlServerFieldsOf. A value is written as it stands when it reads back whole. Otherwise it goes in braces with every "}" doubled, and inside the quoted PostgreSQL part every '"' is doubled too. Plain values then give exactly the old text, so stored configs keep working.

The translation also needs a way to report a value the driver's string cannot carry, so DbDriverSettings gets a problem field. The dialog and the test helpers switch to the new writers, and the templates and field markers leave AppText. Tests should round-trip empty, blank-padded, ";", "{braced}", "}{", quote and non-ASCII values. They should check that psqlODBC gets PWD with "}" doubled and that plain inputs match the old stored strings byte for byte.